In a black-and-white export, clean-up runs upright and deskew on the page's full grey or colour rows and only converts it to 1 bit afterwards. That makes turning and straightening much slower than it needs to be. Blank pages should still be judged on the page's own grey levels. The rest should be turned and straightened after the conversion, as 1-bit pages.

Today ApplyExportSteps calls cleanup->Apply(bmp), which does the blank verdict and then upright and deskew on whatever format the page has. Only if the page is not left out does it call ApplyExportColour. So a scanner's 24-bit grey page goes through orientation and skew detection at full depth, and the cheap 1-bit copy the output ends up as is made only at the end. Converting before Apply would speed up the turns, but the blank detector would lose the grey levels it reads. The colour step has to fall between the blank verdict and the turns, so I pass it into Apply as an optional callback.

In Apply, a page judged blank returns early. There I call colour only when it is not left out, so a kept blank page still comes out in the output's mode. Otherwise colour runs right after the blank check, before the upright copy and deskew. When no cleanup is set, the caller converts directly. A test should pin down that a blank page still gets its verdict from its grey levels. It should also check that every kept page, blank or not, ends in the export colour mode.